When a wide form opens in the right pane, the split between the canvas and the pane jumps left. That shifts what the canvas shows out from under the pointer, and it happens only for some forms. The layout should instead start with the split where even the widest form fits, without going past the middle of the window. After that, showing, reloading or leaving a form should never move the split. A split the user has dragged should keep its share of the width on resize. A split the layout placed should be fitted to the forms again at the new width.

Today the constructor leaves the split at canvas_fraction of the width, and set_mode ends by calling make_room_for on the form being shown. If that form's content_width does not fit, make_room_for shifts the resize bar left, as a drag would, to the larger of form.x2 minus the content width and half the display width. It never moves the bar right. So the split moves the first time a wide form opens, and the canvas picture moves with it. That is the jump the user sees. Also, resize keeps whatever share canvas->x2 has. It cannot tell whether the split was placed by this code or dragged by the user.

I will compute the split once, from every form. I will take the widest content_width, then take the smaller of canvas_fraction times the width and the larger of width minus widest and width over two. That result goes in a const form_fitting_split. The constructor then calls a small place(edge), which sets the right-pane children, the canvas rect and fits the resize bar. set_mode no longer touches the split, and make_room_for goes away. I considered keeping make_room_for and calling it once for each form at construction, but a single pass over the forms is simpler. It also avoids going through the bar's shift logic, which is really meant for a drag.

For resize I need to know whether the user moved the bar. I will wrap the existing input routing in a private dispatch. handle records canvas->x2 before dispatching and sets split_dragged if the value changed. While widgets handle input, only a drag of the bar should move that edge, and I should confirm nothing else in dispatch does. resize then uses the old share when the split was dragged, and form_fitting_split of the new width when it was not. The menu bar rect stays in resize, because place only covers the split. The header comments for resize and set_mode need rewriting, and place's old three-argument declaration gives way to the single edge.

For tests, the window-sized fixture should check that the starting edge equals width minus the widest form. It should also check that this is below 70 % and at least half the width. Then it should open every form, reload one and cancel to the pane, checking that the edge, view_centre and view_width stay unchanged. Unit tests that hard-code 700 need narrow forms, or need to read the bar's actual position. Resize after a drag versus without one deserves a check too.